Finding the rightmost column that holds ink over a group of rows is slower than it needs to be, and it sits on a hot path. For every block of 16 columns, each row is compared against the background on its own and produces its own ink mask, and only then are the rows' masks merged. With many rows this repeats the whole mask-building step per row. The search should do much less work per row while giving the same answer: alpha still ignored, partial blocks at the left edge still handled, and the non-SSE build still correct.

Today `DernierEncre` walks from `x0` down to `xMin` in steps of `kBloc` columns. For each block it loops over the `nombre` rows and ORs together per-row masks. A full block goes to `MasqueBloc`, which under SSE2 loads four vectors, ANDs each with `kMasque`, compares with the masked background, runs a movemask, and assembles 16 bits. A narrower block at the left edge goes to the scalar `MasqueCourt`. The first block with any bit set returns `gauche` plus the index of its highest bit.

The cost is in the per-row part. Every row of every full block pays for the AND, the compare, four movemasks and the shifts and ORs that turn them into a scalar, and only then is the result merged into `bits`. The only thing that needs to be per-row is "does this pixel differ from the background". Everything after that can happen once per block.

My plan is to pass the row accessor, the row count and `gauche` into the mask helpers instead of a single row pointer, so they own the row loop. In the SSE2 path I XOR each loaded vector with the unmasked background and OR the result into four accumulators, one per group of four columns. After the loop I apply `kMasque` once, compare each accumulator with zero, and build the 16 bits. This is still exact. A pixel's colour bits differ from `f` exactly when its masked XOR is non-zero, and the OR of the XORs, masked, is non-zero exactly when some row's masked XOR is. Alpha differences do build up in the accumulators, but the final mask removes them. Doing early-exit per row inside the block is another option, but it adds a branch on the common all-background path, and blocks are usually either clean or inked in several rows anyway. `MasqueCourt` takes the same shape and loops over rows itself, which keeps both helpers with one call signature apart from the width `n`. The non-SSE `MasqueBloc` can then simply call `MasqueCourt` with `kBloc`, with no separate scalar loop.

For edge cases, when `nombre` is zero the accumulators stay zero, the result is 0 and the search falls through to -1, which matches today. Partial blocks still go through the scalar path with `largeur` below 16, so the unaligned 16-wide loads never read past `xMin`. Full blocks read `gauche .. gauche+15`, the same range as before. The highest-bit rule and `std::countl_zero` stay the same, so which column is returned does not change. The helper comment on `DernierEncre` needs updating, because the merging now happens inside the helpers.

Nothing else should need to change, since the helpers live in an anonymous namespace. I should still check whether anything else in the file calls `MasqueBloc` or `MasqueCourt` with the old single-row signature, because those calls would need the accessor form. The `Rangs` callable has to accept a row index and return a row pointer. Existing `DernierEncre` callers already satisfy that.

A test should compare the result against a plain per-pixel scalar reference on random images. It should cover widths that are and are not multiples of 16, ink present in only one row of many, pixels that differ from the background only in alpha (these must count as background), a single row, and a range where `xMin` equals `x0`. It should also run in a build without SSE2 so both paths are checked.